Loading saved state breaks when a script hands in a typed dictionary. GDScript lets a script declare something like Dictionary[int, ...]. If such a dictionary reaches our from_dict methods, or reaches the economy's rank map or prediction records, every lookup by a text key raises an engine error, and the saved values are silently replaced by defaults. Reading should accept these dictionaries without engine errors, the same way it accepts untyped ones. That keeps saves and script-built data loadable no matter how the script declared its keys.

Right now EconomySystem::from_dict calls p_data.get directly with text keys such as keys().funds, keys().next_guess_id, keys().guess_history and keys().fund_ledger. team_rank looks up p_rank_map by p_team->get_id(). settle_prediction copies each candidate that is a dictionary into a Dictionary and reads keys().id from it. When a script has typed the dictionary's keys for something other than text, for example numbers in the rank map, a lookup with a String key fails the engine's type check. That logs an error and returns the default instead of quietly missing. The data is still there. It is just the typed view that refuses the lookup.

I don't want a separate typed-check at each call site. I'll add one shared helper, teamforge::readable_by_text_keys, in a common header. It hands back a plain, untyped copy when the input is typed, and ideally the original when it isn't. Every reader then looks up through that copy. I want the same treatment in TeamData, TeamDatabase, MatchSimulator, GameSettings and GameCore::from_dict, so the whole load path behaves consistently. I'll keep an eye on sharing. The values pulled from the copy should still be the same array objects, so array_or_empty and the writable-array logic keep their aliasing behaviour. A shallow copy probably preserves that, but I need to check. In settle_prediction only the read goes through the copy. The index it finds still refers to the original guess_history entry.

Tests should build a typed dictionary in script, for example one typed to int keys, and pass it to from_dict and to the rank map. They should check that no engine error is emitted and that absent keys fall back to defaults. Untyped dictionaries should still load exactly as before.